Two windows, the main window and the backup window, each work out how much wider they must grow for their translated texts, and both do it with the same copied arithmetic. That arithmetic covers the designed client width, the cap at the monitor's work area and the conversion to twips. Keeping two copies in step is fragile. The sizing logic should live in one place so that both windows grow the same way.

In MainWindow::MakeRoom and BackupWindow::MakeRoom the same steps repeat. Each reads the client rect and subtracts layout_.Px(extra_width_) to get the designed client width. It then takes the frame as layout_.Px(kWindowWidth) minus that width, clamps `wider` so the window stays within WorkAreaWidth, and turns a positive remainder into twips plus 15. Only what is being measured actually differs between the windows. If one copy changes and the other does not, they drift apart, and the "+15" has no comment explaining it.

I'll move the two steps into shared shell helpers: one returns the designed client width, and one returns the extra twips. WorkAreaWidth has no other purpose, so I'll fold it into the second helper. That keeps the fallback to SM_CXSCREEN when GetMonitorInfoW fails, and I'll add a note on why the extra twip is there. The header now needs Layout, so it gets an include of shell/layout.h. Other callers of WorkAreaWidth still need checking. A test should pin down that the result is 0 when nothing needs widening or the work area leaves no room, that a positive `wider` is capped at what the work area allows, and that the result is Twips(wider)+15.